The list of connection-lost error codes in DbError::isConnectionLost is laid out in hand-aligned columns that don't match how the rest of the code is formatted. Reformat it to the project's usual packed style so formatting stays consistent, without changing which errors count as a lost connection.

Today kLost holds isc_network_error through isc_bad_db_handle, then a comment explaining why stopping-server attach refusals count, then isc_login_error and isc_connect_reject. Each code is padded into columns. The project's formatter probably doesn't produce this layout, so the table stands out and would be rewritten the next time the file is formatted. I'll reflow the entries into plain comma-separated runs and keep the comment where it is, right before the two attach-refusal codes it explains. I could fence the table with formatter-off markers to keep the columns, but that adds a special case for a short list, and the alignment gives readers nothing.

This is layout only. Every code stays, and the order doesn't matter because the loop returns true on the first match from hasCode. The m_noAnswer early return is untouched. No new test is needed, but existing coverage should still hold: every listed code, including isc_login_error and isc_connect_reject, is reported as lost, and a plain isc_login, which isn't in the list, is not.